Appending a large batch of transaction records to the register file is slow, because each record is written on its own. If the batch fails partway, the earlier records stay in the file. I want a batch to be written quickly and to be all-or-nothing. After a failure, the file should go back exactly as it was, including any partial record at its end.

Today RecordFile::append writes one record at count() times size, so a batch means one positioned write per record. A failure midway leaves a half-appended batch. I'll add writeRecords, which writes n consecutive records starting at first with a single writeAt. It rejects a negative first or n, or first beyond count(), through missing. Writing past count() would leave a gap, and starting at count() overwrites a partial tail the same way append does. The register side can then encode blocks of 512 records into one buffer and write each block in one call.

For the undo I need the prior byte length and the partial tail bytes, since a write at count() overwrites them. partialTail reads partialTailBytes() from the end of the file. restore truncates to the saved length and writes the tail back at its old offset. A read failure also goes through missing. Tests should cover a failing batch on a file that has a partial tail, checking the length and bytes afterwards. They should also cover an empty tail and the first > count() rejection.